The explorer stops following a folder that another program writes to all the time, /tmp being the usual case. When something is added there, such as a new sub-folder or a new map file, neither the folder tree nor the map list shows it. They stay stale for as long as the churn goes on, which can be indefinitely. Both views should still pick up new entries promptly in such a folder, within about a second. Bursts of changes, such as a big copy, should still be served by a single reading and not one per change.

Both models debounce their watcher with a single-shot 200 ms timer. In TCVFolderTreeModel, every directoryChanged signal adds the folder to FPending and calls FSettle->start(). In TCVMapFolderModel, directoryChanged is wired straight to FRescan's start(). QTimer::start restarts a running timer, so each new signal pushes the reading out by another 200 ms. A burst that ends is fine. A folder that changes more often than every 200 ms never lets the timer fire, so RereadPending and Rescan never run, and the views freeze.

I could cap the delay with a second "max wait" timer, but that adds state for no real gain. The simpler change fits the comment's intent better: start the timer only if it is not already active. The first change of a burst then arms a single reading 200 ms later, and changes that arrive meanwhile ride along with it. In the tree they also land in FPending, so they are covered when RereadPending runs. If the folder keeps changing, a new signal after that reading arms the next one. That gives a steady reread about every 200 ms, which is acceptable. One edge case is a change that arrives while the timer is active but after the directory was effectively sampled. The watcher should fire again for anything later, which arms another reading. I'll reword the comments in both constructors so nobody "fixes" the guard back into a plain restart.

The test should reproduce the churn. A QTimer every 50 ms creates one log file and removes another in a temporary directory. The tree is fetched and watched at the top, and the list is watching the same folder. After a few ticks, the test makes a sub-folder and a .cv file, both with non-ASCII names for good measure. Within a second the tree's rows should be exactly that folder, and the list should have one row. With the old restart behaviour both waits would time out.